Our test helpers (temporary directories, file reading and writing, running the program, the error fixtures) live in a nested namespace inside `tracciato` that is called `testing`. Inside `tracciato`, that name hides GoogleTest's own `::testing`. Test authors must remember to write the leading `::` for every gtest name, and forgetting it gives confusing lookup errors. I want the helpers under a name that cannot collide with the framework. Every test should use them the same way, and nothing a test checks should change.

Right now every test file inside `tracciato` reaches its helpers as `testing::TempDir`, `testing::read_file`, `testing::write_file`, `testing::file_names`, `testing::run_program`, `testing::run_tracciato`, `testing::Arg`, `testing::compile`, `testing::crlf`, `testing::ErrorFixture` and `testing::error_fixtures`. Inside namespace `tracciato`, an unqualified `testing` finds our nested namespace first. That is why gtest names are already spelled `::testing::TestWithParam` and `::testing::ValuesIn` next to `testing::ErrorFixture` and `testing::error_fixtures()` on the same lines. The code works, but it depends on everyone writing those two colons. A new test that writes `testing::Values` or `testing::HasSubstr` from inside `tracciato` fails to find the name, and the error points at our helper namespace rather than at the mistake.

The cause is the name itself, so I'll rename the helper namespace to `test_support`. The code suggests another route: keep the name and go on writing `::testing::` everywhere. That only keeps the trap for the next person. I could also pull the helpers out of `tracciato` altogether, but the fixture printer relies on where `ErrorFixture` lives, so I'd rather keep the nesting and change only the name.

That printer is the one place where the namespace carries meaning. The comment says `PrintTo(const ErrorFixture&, std::ostream*)` is found by gtest through the fixture's own namespace, which is argument-dependent lookup. So the namespace block around `PrintTo` has to be renamed together with the one that declares `ErrorFixture`. If the two drift apart, the code still compiles, but parameter values would be printed as raw bytes instead of by `f.name`. The test names from `INSTANTIATE_TEST_SUITE_P` come from the lambda returning `info.param.name`, so they would stay as they are. The `Pair` printer in the anonymous namespace is separate and unaffected.

The rest is mechanical but spread widely. The `using` declarations at the top of the files switch to `test_support::file_names`, `read_file`, `run_program`, `run_tracciato` and `write_file`. The `wrote` helper takes a `const test_support::TempDir&`. Every `testing::TempDir` local becomes `test_support::TempDir`, and so do the remaining `write_file`, `compile`, `crlf`, `error_fixtures` and `Arg` uses. The header and source that define these helpers probably need the same rename, and I'll search the whole test tree for any leftover `testing::` that means ours rather than gtest's. The gtest references that already carry `::testing::` stay exactly as they are. The new name is longer, so a couple of lines pass the column limit and need reflowing: the `INSTANTIATE_TEST_SUITE_P` call and the loop writing "an earlier copy" into `damaged`. That is formatting only.

No behaviour changes. No test gains or loses an assertion. The expected strings, such as the `wrote ... in ...` closing line, the " Errore n. 6" first line and the status codes 0, 1, 2 and 3, keep their current values.

So the check is mostly the build: every test target compiles with no reference left to the old nested name. After that the suites should behave exactly as before, and the parameterised `EveryCode` cases should still be named and printed by the fixture name, which confirms that `PrintTo` still sits beside `ErrorFixture`. I won't add a test just for the rename. A compile-time failure is the right place for a stray old reference to show up.